When I pick "Cursor" in the diagram menu (or pan the chart) and then switch to "Zoomen" and drag a zoom box, the zoomed value axis no longer gets round tick steps. Instead of reading 0.5, 1.0, 1.5 …, the ticks sit one label's height apart in values and show odd numbers. A fresh zoom should always give the same round 1, 2 or 5 steps, starting from a multiple of the step, as a zoom from a normally scaled chart. This should also hold after a measurement has ended. Undoing the zoom should still bring back the scaling the axis had before.

CXGraph::ApplyZoom turns the dragged box into axis values. It pushes an AxisZoomEntry with the old min, max, user-range flag and base range, calls HoldUserRange, sets m_dMin/m_dMax, and then CalcStepFromLabelSize. A pan or the cursor sets m_bAutoScaleHeld on the axis, and nothing in the zoom path clears it. So the axis probably keeps its frozen scaling and uses the raw label-size step with no rounding. That gives the unround ticks. Forcing rounding inside CalcStepFromLabelSize would be wrong, because the hold exists so that panning or moving the cursor does not make the ticks jump.

A zoom is a new range the user chose, so ApplyZoom should call ResumeAutoScale after HoldUserRange and before the step is computed. The hold then ends only for that zoom. For undo to be faithful, AxisZoomEntry gets a scalingHeld field, filled from m_bAutoScaleHeld when the entry is pushed. OnUndoZoom calls HoldAutoScale again when the entry says the scaling was held, and it still restores the user-range flag and min/max as it does now. I still need to check the other OnUndoZoom branch and any other place that builds an AxisZoomEntry by aggregate initialisation, because adding a field in the middle shifts the positional fields.

In the test, I make the existing round-step check (mantissa 1, 2 or 5, and m_dMin a whole multiple of m_dStep) into a lambda so I can reuse it. I then add a case at the end of WhatTheUserDidHoldsWhileMeasuringAndAfterTheNextStart: choose Cursor, then Zoomen, drag, paint, and expect round steps again. In the mode test, I paint before reading shownMin/shownMax. Now that the zoom rounds, the axis values should probably be captured after a paint has settled them.